The SQL Server search benchmark times only one search text, so it says little about searches with many matches, few, or none. Its figures are also hard to trust or compare. The reference engine keeps its file open while the program reconnects for every search, and the runs are timed in separate blocks. Nothing in the output shows whether two versions of the program listed the same rows. When the catalogue is missing, the benchmark quietly reports success. I want several search texts in one run, each with a fair program-to-reference ratio and a fingerprint of the listed rows. A missing catalogue should be an error.

Today the benchmark takes a catalogue path and one search text, "Customer" by default. It prints a per-statement table first, then totals. For the reference it uses a local `EngineAlone` class that opens the file once through QSQLITE, keeps the sqlite3 handle, and steps every statement while reading each column as text. The dialect variant is the same class with the catalogue dialect installed. Each figure comes from its own `bestOf(5, ...)` block, taken one after another. The program side opens a fresh connection for every search, while the engine reuses its open handle. So the reported overhead includes opening costs that only the program pays. Because the blocks run in sequence, any drift in caches or clock speed lands on one figure and not the others.

I want the reference measured the way the program is used. That means built-in LIKE, which ignores ASCII letter case as the dialect's LIKE does for an ASCII text without sets, run against the file per search. I also want the program and the reference interleaved run by run, so that drift hits both. The helpers for this, `runWithBuiltins`, `stepThrough`, `bestOfAlternating` and `bestOfMilliseconds`, belong in a shared header, probably so other benchmarks can use the same reference. `EngineAlone` and the local `bestOf` then go away. Only the dialect-functions figure keeps a small local helper, `withDialectFunctions`, because it has to install the MsSql dialect on a QSQLITE connection before stepping. It opens and removes its connection per call, so it too pays for opening each time.

The output becomes one line per search text: rows listed, program ms, reference ms, their ratio, dialect fns ms, and a rows digest. The default texts are "Order", "PaymentArchive" and "zzz", meant to give many rows, few, and none. Any further arguments replace them. An empty first argument selects the large generated catalogue, so a caller can choose texts without naming a file. The dialect figure stays because a ratio far from 1 needs to be blamed either on the registered functions or on the rest of the program. The per-statement table remains, now for the first text only, and follows the summary lines instead of preceding them. The run count rises to 7 in a single `Runs` constant.

For the digest, `programSearch` hashes each listed row as name, type, schema, comment and rowKind joined by "|", using SHA-1 and keeping the first 12 hex characters. Two versions of the program then show at a glance whether they list the same rows in the same order. The hashing must not be timed, so I take the digest in one extra untimed search after the timed runs. The old check that the engine and the program read the same number of records per statement goes away. The digest is the better comparison across versions.

The "zzz" case makes the reference tiny, so its ratio is mostly the cost of opening on both sides. That is acceptable, and it is why the reference now pays for opening too. A missing catalogue currently prints "not run" and returns 0. I'll write to stderr and return 1 instead, since a run with no numbers should not pass for a result.

What a check should pin down: the digest stays the same across repeated runs on the same catalogue, the exit code is non-zero without a catalogue, and the row counts for the default texts fall into the expected many, few and none.